The feedback window's constructor builds every part of the window in one long stretch of code. That covers the like and dislike choices, the heading, question and message box, the e-mail row, and the send row, followed by tab order and focus. This makes it hard to find or change one part without reading all of it. I want the constructor split so each section of the window reads on its own. The window must look and behave exactly as it does now: the same panels, sizes, stretch, tab order, starting focus and send action.

Today the FeedbackDialog constructor sets up a zero-margin, zero-spacing vertical layout and then builds everything into it inline. The choices panel is fixed at 46 pixels high and holds the like and dislike panels. Next come the heading label, the question label and m_messageEdit, each in its own box, with a stretch of 1 given only to the message box. The e-mail panel is 30 pixels high and the send panel 40. After that it connects m_sendButton to send, sets the tab order from message to e-mail to send button, and focuses the message edit. None of this is wrong. It is just long, and the About dialog is being reshaped the same way, so the two windows should read alike.

I'll cut the body into four private members, buildChoices, buildMessage, buildEmailRow and buildSendRow, each taking the QVBoxLayout pointer. Each one appends its section to that layout in the current order. I pass the layout rather than making it a member because it is only needed during construction. Returning widgets and adding them in the constructor won't work for the message section, which adds several sub-layouts with their own stretch. The header needs a forward declaration of QVBoxLayout next to the other forward-declared Qt classes, plus the four declarations in the private section.

Order matters here. The tab-order calls and setFocus use m_messageEdit, m_emailEdit and m_sendButton, so they have to run after all four builders have filled those members. I'll keep them in the constructor after buildSendRow, not inside any builder. That leaves the constructor as a short outline. The send connection stays with the send row, because the button is created there. The call order in the constructor sets the top-to-bottom order of the panels, so it must stay choices, message, e-mail, send.

A test should check that nothing moved. The layout should hold the four sections in order, with the message box the only one that stretches. The panel heights should stay 46, 30 and 40. Focus should start in the message edit and tab on to the e-mail field and then the send button. Clicking send should still reach send. Any existing tests that look widgets up by object name should probably still pass unchanged, but that needs a look.